In the controller simulator, deciding whether an answer is late and then waiting for it takes two separate steps. Every caller has to chain them and pass the same "repeat" flag to both. The fault settings are also read under two separate lock sections, so a change made between them could mix old and new settings. I want a single operation: given the block a request is about and whether it is a repeat, it waits as long as the configured lateness says, then reports whether to answer. Simulated behaviour must stay exactly the same.

Today `lateness(k, repeat)` takes the mutex and works out a delay in milliseconds. With `lateEvery` it always returns `lateMs`. Otherwise it returns `lateMs` only the first time block `lateBlock` is answered, or only its first repeat. The repeat case also needs `lateRepeat` set and the first late answer already used. Then `answerLate(ms, repeat)` takes the mutex again to read `lateUntilAsked`. It either sleeps for `ms` or waits until the host asks again. Each of the four call sites writes `answerLate(lateness(x, r), r)`: the after-read header, the block request, the RESEND path, and `answerWrite`.

The split gives nothing. No caller uses the delay value on its own, and the repeat flag has to be given twice. Nothing forces those two flags to match. Reading `faults` in two lock sections also means `lateMs` and `lateUntilAsked` can come from different fault setups if a test reconfigures the simulator while a request is being handled. I will merge the two into one `waitToAnswer(k, repeat)`. It reads everything it needs under one lock, then waits outside the lock, as `answerLate` does now. I keep the wait outside the lock on purpose: sleeping or waiting for more input while holding `m` would block whatever else takes that mutex. I could also keep `lateness` and only have it return `untilAsked` as well, but that keeps the two-step API. A single call is clearer at the call sites.

The conditions have to be rewritten carefully because they are being turned around. The old early return said "no delay if `once`, or if this is a repeat and either `lateRepeat` is off or `used.late` is unset". The new form grants the delay when `!once && (!repeat || (lateRepeat && used.late))`. That is the exact negation, and `once = true` is still set only when the delay is granted. The old rule "repeat never waits until asked" becomes `untilAsked = lateUntilAsked && !repeat`, computed under the lock. That is the same as the old `!untilAsked || repeat` test that chose sleeping. The `ms == 0` short return still comes before any waiting, so an on-time answer never touches `unread` or the until-asked path.

The call sites change mechanically. At the after-read header the check is now `waitToAnswer(int(blocks.size()), true)`. The block-request path keeps its `fault != Fault::Silent` guard in front. The RESEND path passes `currentBlock`, and `answerWrite` passes its `k` and `repeat`. The comment on the new function folds the two old comments together, including that it returns false when the simulator is stopping.

The existing simulator tests should already cover this, since behaviour does not change. They should show that only the first answer to `lateBlock` is late. A repeat is late only with `lateRepeat` and only after the first late answer. `lateEvery` delays every answer, and `lateUntilAsked` waits for the host on a first answer but only sleeps on a repeat. If one of these is not tested yet, especially the repeat rules, I would add a test before relying on the refactor.